The RAII helper that temporarily overrides the tag worker defaults (memory budget and program) lives privately inside one test file. Other test files need the same scoped override, and copying it into each would let the copies drift. Make it shareable among tests.

Right now this test file defines a small WorkerBound class in an anonymous scope. Its constructor takes a copy of TagWorker::Defaults(), sets memoryBytes and, when a program name is given, the program, then calls TagWorker::SetDefaults. Its destructor restores the saved options. The helper has nothing to do with this file in particular, and other tests that start tag workers probably want the same scoped override. I will move it into the common test helpers as WorkerBound.h, next to Mp3Tone.h and SongTags.h, and include that header here. I am not copying it into each test, because the copies would drift and the restore-on-destruction step is easy to get wrong.

The class must keep its exact behaviour. That means the explicit constructor, the default empty program that leaves the saved program unchanged, and m_saved captured as a const member before the override. The explanatory comment about the 256 MB default should travel with the class. The new header needs includes for the TagWorker declaration, cstdint and string, because it can no longer rely on what this file pulls in. The existing tests here should pass unchanged, which confirms the move.